The per-instance and whole-scene bounds on gfxRTWideScene come from a hull box copied into each instance's stored bounds when those are worked out. That box can lag behind the instance's mesh and transform "now", as the header promises, and it makes every instance record bigger. Both queries should give the rounded-out box of the mesh's hull under the instance's current transform.

Right now instance_bounds returns placed.bounds.hull_lo and hull_hi. bound_instance fills those in while it builds the padded query box. bounds() repeats the empty-mesh check and unions the same stored fields. So these answers are only as fresh as the last bound_instance call for that instance. If a mesh's hull can change while its instances' bounds are not recomputed, the answers are probably stale. The six floats also sit in every InstanceBounds record that the queries walk. Keeping the cache and refreshing it on every path that touches a mesh would mean tracking those paths. Recomputing is cheap, a fraction of a move's cost, so I drop the cache and work the box out on demand.

To keep the numbers identical, I move the double-precision hull carry out of bound_instance into a shared helper, carried_hull. It covers the hull_box kernel plus the slack and 2^-50 rounding allowance. bound_instance keeps using it for its padded box. A new carried_hull_box rounds the result outward to floats. bounds() then just calls instance_bounds for each enabled instance, so the empty-mesh rule (nodes == nullptr gives false) lives in one place. Disabled instances are still skipped only in bounds(). The header comment needs a note that each box is computed anew. A test should check that the box holds every carried triangle, and that it matches what the cached box used to give for the same transform. It should also check that bounds() leaves lo and hi untouched when no enabled, non-empty instance exists.